The new-ID loop attack test wrongly assumes that every ID key in Redis, apart from the live agent's, expires within 10 minutes. IDs that a directory refresh finds online while the loop runs are kept for a day, exactly like the live agent's ID, so the test breaks whenever a refresh happens mid-loop. The test should accept those kept IDs, but only up to a bound the loop could plausibly produce, and the summary line should report how many were kept.

Right now, after the loop, the test walks every velmora:id:* key and skips the one ending in the live agent's ID. It takes the largest PTTL of the rest and requires it to be positive and at most 10 minutes. That rests on the idea that only the live agent's node refreshes its ID to a day. But the directory refresh (every 7.5 s in this setup) also finds some looping IDs online and extends them to a day. So one such key is enough to push `longest` past 10 minutes, and the assertion fails for behaviour that is correct.

I'd rather not try to single out which keys got refreshed. I'll sort every key, the live agent's included, into "brief" (PTTL at most 10 minutes) or "kept" (longer), and require every PTTL to be positive on the way. The two counts have to add up to `ids`. Then `kept` gets a ceiling: the live agent's one, plus at most one round of sixteen per refresh that could have run. That gives 1 + 16 × (1 + seconds / 7.5), using the loop's measured `seconds` and counting a possible first refresh. A flat cap like "at most one kept key" would just fail again for the same reason. A very loose cap would miss the real risk, which is looping IDs getting held for a day without limit and eating Redis memory.

I'm leaving the existing check that `ids` is between `granted` and `granted + 1` as it is, and also the memory bound of under 512 KiB. The qInfo summary will also print `kept` next to the ID key count, so runs show how many keys are held long. The sixteen-per-round figure should match the server's refresh batch size, which I still need to confirm.